The customer export dialog and the item export dialog each define file-local constants with the same names, such as the extension table, but different contents. Compiling these sources together in one translation unit probably fails with redefinitions. Both should build that way, with no change in behaviour.

Today `kExtensions` in the customer export dialog (`TFrTisExp`) holds ".txt", ".csv" and ".xls", with the leading dot. `SaveExportFile` appends the entry for the checked kind when the chosen name has no suffix. The item export dialog (`TFrmHOut`) has its own `kExtensions`, holding "dat", "txt" and "csv" without the dot, plus a `kFieldColumn`. The anonymous namespace keeps each name private to its own file. If the build merges source files into one unit, the two definitions clash. I rename them to `kCustomerExtensions`, `kItemExtensions` and `kExportFieldColumn`. Wrapping each file in a named namespace, or leaving these files out of the merged build, would also work, but the renames are smaller and easier to read.

The main edge case is the dot. The item dialog adds '.' itself, and the customer table already has it. So each call site must keep pointing at its own table, otherwise a saved name gets a doubled or missing dot. Other file-local names, like `kBytesColumn`, probably still need a look. A test should check that, for each kind, a name without a suffix gets the same extension as before, and that the merged build compiles.